The menu screen offers children their exercises, but a teacher has no way to reach the teacher's settings window from inside the running program. We want a hidden way in that a teacher can use but a child will not trigger by accident. It should be a keyboard combination, plus a long press on the first heading for touch or mouse-only use. It must not be a visible control that Tab can reach. The window should open over the menu, and asking again should bring the same window back rather than create another.

Today MenuScreen builds two headings through a small local lambda that returns nothing. It lays out the exercise buttons and the two radio options. Its only signal to the shell is exerciseChosen. Nothing leads to a teacher window. I add a teacherWindowAsked signal and let the Shell own the window. The Shell connects the signal in showMenu and opens the TeacherWindow as a top-level window, made the first time it is asked for, then shown, raised and activated. It is not a child of the menu, because saving probably rebuilds the menu, and the window has to outlive that. The Shell keeps it in a QPointer and deletes it in its destructor and in quitProgram. The program start passes the settings reading and save path in through setTeacherSettings.

For the triggers I avoid adding any button, since a focusable widget would show up in Tab order. A QShortcut for Ctrl+Alt+I with WindowShortcut context covers the keyboard. For the long press, the heading lambda returns its label and I keep the first one as heading_. I install an event filter on it and drive a single-shot QTimer with a 3000 ms interval. A mouse press starts the timer. A release, Leave or Hide stops it, so a quick tap or the window going away never fires the signal. The filter always falls through to ScreenWindow::eventFilter so the base handling is kept.

Tests should check several things. Ctrl+Alt+I emits teacherWindowAsked. A press held past the interval emits it. A press released early does not. Opening twice gives the same window from teacherWindow().